In the Edit Accounts dialog, the controls use fixed designed widths. With a larger or wider system font, the action drop-down cannot show its longer choice in full. Long account names in the source and destination fields, and in the From/To client labels, are also cut off, and nothing shows the whole name. Captions that do not fit should make their controls, the rows and the dialog wider by just what is needed. Truncated names should show from their start and carry the full name as a tool tip. The layout should stay exactly as designed where the font fits.

Today each account row is fixed at 507 by 24. The action combo sits at x 122 with a width of 260, and the destination combo sits right of it at 385 with a width of 119. The dialog is 620 wide, with a bevel of 524. None of this takes account of the font. The existing test pins the row and dialog widths exactly and only varies the bevel and window height with the row count. Under a font whose merge/add captions need more than 260 pixels, the choice is clipped. The source and new-name line edits take their text with a plain setText, so a long name may be scrolled to its end and has no tool tip.

My plan is to measure how many pixels the action combo lacks for its items using the shared shortfall helper from the caption-fit code. I then open a column of that width at the combo's right edge, so the combo grows and the destination moves right. The row reports that extra width. In addRows, the dialog takes the largest extra of all rows. It moves the controls that stand right of the choices along by that amount: the To name label, OK and Cancel. It also widens the bevel and the fixed size. I prefer this to simply making everything wider by a constant, because where the font fits the layout must stay exactly as designed. It also beats eliding the combo text, because the choice is the user's decision and must be readable.

For names, the line edits get filled through a helper that keeps the cursor at position 0, so the start shows. A tool tip is set only when the text overflows. The destination line edit and combo re-evaluate that tool tip on textChanged and currentIndexChanged. That way a short name typed in drops the tip, and choosing a short destination clears it. The From/To labels get the same overflow tool tip. The OK and Cancel buttons go through the existing widen-to-fit-captions routine once the display fonts are applied.

There are some edge cases. With zero rows there is nothing to widen, so the test must expect no extra there. The shortfall must be measured after the combo items are added, so widenActionColumn runs in LoadAccount after both items are in place. In the grouped-primary case the row is greyed, but its captions still need to fit.

The existing size test becomes conditional. I compute the expected extra in the test by building a throwaway combo of the designed geometry, in the dialog's font, with the same two items. That gives a row width of 507 plus extra, a bevel of 524 plus extra and a window of 620 plus extra. The action combo should be 260 plus extra wide and the destination should sit at 385 plus extra. I also add a test that runs the general caption-problems check over the shown dialog, both grouped and ungrouped. A third test uses sixteen W's as names and checks several things: the cursor is at 0 and the tool tip equals the text for the long edits, the combo tip follows its selection, and a short typed name clears the tip.

The main window has the same problem with its Move From/Move To labels and Close/Merge buttons. It gets a similarly computed size expectation. The dialog's showEvent should also announce its fixed size, so the window manager knows about the widened geometry.